The PHY template file is read and written in two places, the manager and the calibration dialog, and they disagree. The manager parses values with its own hex reader, so a value like "-5" or a quoted " 0x1234" imports as 0, while the dialog reads the same file as the C runtime's wcstoul does. The same file should give the same template whichever way it is imported. Both should read values the way the dialog does. Each export path must keep its current policy on a key that fails to write: the manager skips it, and the dialog fails the export.

Right now OstrelManager::importPhyTemplate opens the file through IniHelper_Win. For each register in phy_template::READ_ORDER it reads the "PHYExtNN" key from the "PHY Template" section and passes the text to a local parseHex. That function accepts an optional 0x prefix and then hex digits, and it stops at the first other character. CDialogPHYTemplateCalibration::ImportTemplate does the same walk with its own kImportOrder table and its own registerKey helper, but it parses with qz::crtWcstoul(text, 16). The two parsers differ. parseHex returns 0 for a leading blank or a minus sign. wcstoul skips leading whitespace and applies a sign, so "-5" becomes 0xFFFFFFFB. A quoted value keeps its blank, and parseHex then reads nothing. So one file can load as two different templates.

Patching parseHex to copy wcstoul would still leave two copies of the key format, the section name, the read order and the write loop, and they would drift apart again. I'd rather move section handling into one shared PhyTemplateSection component. It would provide exportTo and importFrom, and both callers would include it in place of IniHelper_Win. Import would read values the wcstoul way in every case, because that is how the file's other readers treat it. The read order would also come from one place. The dialog's kImportOrder and the manager's READ_ORDER list the same eleven registers, though I should confirm that the order matches and that nothing else depends on it.

Export is where the two callers really differ. The dialog treats a failed key write as a failed export, because the file would otherwise hold a template other than the one on screen. The manager ignores a failed write and carries on. I'll keep both behaviours by passing a KeyWriteFailure choice, Fails or Ignored, and I'll keep each caller's comment beside its choice. The manager returns -2 when the file can't be opened and RESULT_OK otherwise, so exportTo should probably report an open failure as -2 for that return to stay the same. The dialog accepts only 0. Import returns false on an open failure, and the manager maps that to RESULT_ERROR as it does now.

The lenient-import test should now expect 0xFFFFFFFB for "-5". It should also gain a quoted " 0x1234" key that reads as 0x1234. It should keep the existing cases: "0x1g" reads as 1, an empty value reads as 0, section and key names match regardless of case, trailing text is ignored, and a missing key reads as 0. The export-then-import round trip should still return the same eleven values.